Importing a legacy settings file can set thousands of registry values, and today every single call rewrites the whole store file. Large imports end up slow and very disk-heavy. Callers need a way to group a run of calls on one thread so the file is written only once, when the group ends. Each call inside the group must still be all or nothing. A failed tree copy must leave nothing behind, while earlier successful writes must still reach the file. Groups nested inside one another should simply join the outer group.

At present each registry call opens its own transaction through CRegCall and commits it at once. Writes that cannot be committed are kept as pending and flushed later by RegRetryPendingWrites or RegEndPendingWrites. The store's mutex is a plain std::mutex, taken briefly by RegGetStorePath, the pending-write helpers and RegCloseStore. An import therefore pays one full file write for every value it sets. The legacy import test now builds a list of views longer than 64 KB, which makes that cost concrete.

I plan a scoped object, CRegWriteBatch. On construction it takes the store mutex, ensures the store is open, flushes pending writes without waiting, and begins a batch. If any of those steps fails, it releases the lock and stays inert, so calls go through one by one as before. On destruction it ends the batch and then unlocks. The lock has to stay held for the whole lifetime of the object, and the thread's own calls take the same mutex inside it, so the mutex must become recursive. Every std::lock_guard<std::mutex> on it changes to match. Reports are taken while the lock is held and, except when a batch has just begun, delivered only after unlocking, so callbacks run under the lock only then. Nested batches join the outermost one. BeginBatch and EndBatch in the store probably need a depth count for this, and I still need to check it. Holding the lock also makes other threads wait, which is the documented behaviour.

The test must pin down several things. A value set inside the batch reads back immediately but is not in the file until the batch ends. A nested batch changes nothing. A RegCopyTree forced to fail through RegFailTreeAfterStepsForTest leaves no destination key, both during the batch and after reopening the store. A key created inside the batch survives the store being closed and reopened.